Blurred borders cost far more memory and time than they need to. Today the whole silhouette is built as a full four-byte colour layer the size of the picture plus the border, and the blur then makes another full raster from it. Yet every coloured pixel has the same colour, so only the alphas carry information. On large pictures with a wide blurred border this can run out of memory or be slow. I want blurred borders to need much less working memory and to produce exactly the same bytes, size, placement and out-of-memory notice as now.

Today Border allocates a layer of (width + 2s) by (height + 2s) RGBA pixels and runs StampLayer into it. When params.blur is above 0, it passes that layer to AntiFlickerLayer, which returns a new blurred raster. The layer's origin moves to s + blur + 2, and the picture is blended over at that position. So the full four-byte layer is held with the stamp scratch until the scratch's scope ends, and then with the blurred output. AntiFlickerLayer saves some work by not summing colour when every mean is exactly the colour, but that depends on (2 * max(sx, sy) + 1) * 255 staying below 2^24. It still reads a four-byte layer whose colour bytes carry nothing.

The better shape is to keep the silhouette as one byte per pixel and blur those alphas straight into the final raster, writing the colour where the window holds any alpha. The blur code is gaining a block routine for this, BlurLayerBlock, which takes alphas with a byte stride and writes pixels. LayerBlur.h gives a layer-blur entry, BlurColourLayer, bounded by kMaxLayerBlur. So BlurredBorder allocates the alpha plane (the layer's byte size divided by kBytesPerPixel, unset, because StampAlphas writes every byte), the stamp scratch, and the result. The result is width and height plus 2b + 8, and I prefer large pages for it. Then it stamps alphas, blurs into the result, and blends the picture at s + b + 2. I still need to check that this canvas size and origin match what AntiFlicker gives for the same layer, so the two paths agree on size as well as bytes.

I am keeping the generic path rather than forcing everything through the alpha blur. Blurs above kMaxLayerBlur go through AntiFlicker(layer, blur, blur, false), which the removed header comment said gives the same bytes as the layer version. Blur 0 keeps the plain stamped layer placed at s. With AntiFlickerLayer having no callers left, I remove it and its declaration, along with the EffectColor include it needed. The shared scratch allocation moves into a small helper so both paths size it the same way.

The blur's own working memory can still fail after the result exists. In that case I push kAntiFlickerOutOfMemory, zero the result, and stamp the unblurred layer onto the enlarged canvas at b + 2, b + 2. That way the picture still lands at s + b + 2. This is probably how AntiFlicker itself degrades, but I should confirm it so the notice and the bytes match. StampLayer therefore needs an origin inside a larger view. The unblurred path passes 0, 0. Its callers elsewhere need the new arguments too.

The cast of params.blur to int32_t is only reached when blur is in range, so it does not narrow. The alpha plane size uses RasterByteSize(...).value_or(SIZE_MAX). On overflow that gives a request that cannot succeed, so it should show up as OutOfMemory, not a wrapped size. Zero-width pictures and s = 0 need a check against the StampAlphas and PutPixelRow paths, which handle a zero planes width by blanking rows.

Tests should pin down that for many pictures, colours, opacities and sizes, the output of the new path is byte-identical to stamping a full layer and running the generic AntiFlicker without keepOpaque. The blur sizes should cover 1, kMaxLayerBlur and kMaxLayerBlur + 1, and the output dimensions and picture placement should be checked too. A forced failure of the blur's working memory should produce the notice plus the unblurred layer at the shifted origin. Blur 0 should be unchanged.